The camera tests that drive the camera backend through the sensor layer carry their own setup and teardown: the CameraThroughSensorLayer fixture and the WaitFor polling helper both live inside one test file. The camera sensor is gaining a session video recording that is started and finished on the open sensor, and that needs tests through the same layer. Those tests need the same stage, body texture, colour buffer and clean teardown. The setup should be shared so every such test file uses one definition and no copies can drift apart.

Right now this test file defines a steady_clock alias and a WaitFor template. WaitFor polls a predicate every millisecond and returns false once the deadline in seconds passes. The file also defines the CameraThroughSensorLayer fixture. Its SetUp resets program state, initialises the recording stage like a device, adds a 960 x 540 X8R8G8B8 body texture and allocates the colour buffer. Its TearDown closes the sensor, reselects the default sensor backend with empty options and resets program state again. All of it is local to this file, and that is fine only as long as this is the one file testing the camera through the sensor layer.

The sensor layer is getting StartSessionRecording and FinishSessionRecording, which act on the open sensor and must be finished before CloseSensor. I want to test those through the same path, and I need the identical fixture and the WaitFor helper. I could copy them into the new test file, but then the teardown, which matters here, could diverge. Resetting the backend to the default matters most, because a camera left selected would leak into later tests. So I move the fixture and WaitFor into a shared test header and include it here. The names stay the same, so the existing TEST_F bodies don't change. I also put the includes back in order while I'm at it.

The header has to pull in what the fixture relies on: RecordingStage, the program-state reset, the sensor backend selection, and chrono and thread for WaitFor. Its definitions must be fine to include from several translation units; a template and an inline class are. I still need to check that nothing else in this file used the Clock alias once it leaves. The existing camera tests should pass unchanged, and the new recording tests should build on the same fixture.